The mesh-topology tests cover bad-shape splits, neighbour tables, orientation and the matrix pattern. They do not cover the model checks that run before solving. Nothing pins down that orientation makes every element consistent and upward-facing. Nothing checks that each extra disconnected region writes the overlap message, or that many separate pieces finish quickly. The punch-direction, undercut and element-angle checks have no tests of their exact console and report text, or of the method and iteration limit they leave behind. These messages and settings are user-visible and easy to break, so they need tests that fix them exactly.

This test file exercises topology: neighbour_table, element_normal, the matrix pattern. The checks that take a mesh plus element labels and write through a reporter have no coverage here. These are orientation_check, punch_direction_check, undercut_check and element_angle_check. I want them tested in the same file, so the file's header comment should say it covers the model checks as well. The file needs the model-checks header, and cmath for the trigonometry that builds triangles with chosen angles.

For orientation I start every case partly clockwise by reversing every third element with test::reverse_row. Afterwards every element's normal should point up, except vertical ones whose nz is essentially zero. The orientation should agree across neighbours (test::agreeing), and neighbour_table recomputed afterwards should equal the table passed in. That last condition matters because flipping rows must keep the table valid. The region count drives the text: each region after the first should add one pair of overlap lines, identical on console and report. A single region therefore expects no output at all.

The cases cover the edges I care about. They include one grid and two separate grids. They include three triangles that touch only at a node, which must count as separate regions, not one. They include a grid plus a strip of vertical quadrilaterals, a region with no upward element, which should be seeded at its largest nz and still count as its own region. The last case is 5000 isolated triangles. If the sweep restarts for each region with a cost like NE + 100 per pass, that case blows up, so it also works as a performance guard without a timing assertion. I vary the z of one corner with e % 7 so those triangles are not all identical.

For the other three checks I use a table of cases: a mesh, the method given, which check runs, the expected console and report lines, and the method and iteration limit expected afterwards. A flat quadrilateral with a wall leaning in over it gives nz of -0.5 on the element labelled 12. The punch check should then report one error, name element 12 with -0.50000, and fall back to the elastic method: method 3, limit 300. The report gets a leading blank line that the console does not. The undercut check on the same mesh should leave method 0 and limit 0. Its console and report differ by one dot before the method sentence, so I write both texts literally instead of sharing one. A wall leaning out, or a clean grid with method 1, should write nothing and leave method 1 and limit 300. A method already given as 3 or 0 should produce only the elastic block or the undercut-condition block.

For angles I build triangles from the sine rule with chosen corner angles: 60/60, 4/86 and 8/86. Labels 501 to 503 let the listing show "502 503". The elastic block is padded to 79 characters after a leading space, so a small pad helper keeps those strings readable.

Each case copies its mesh and starts from a default RunSettings with only the method set. That way one case's changes cannot leak into the next. I check the method and limit together and print the limit when they fail, so a wrong fallback is easy to spot. Other test files that call a differently shaped orientation_and_overlap_check probably need a look so the two sets of tests do not contradict each other.